On the program page, the estimated end time sometimes includes the furnace's final cooling and sometimes does not. It includes it only once a firing of that program has shown how long the cooling takes. Nothing on the page tells the user which case applies, so the same kind of number can mean two different things. A short note under the end time should say whether the estimate is with or without the cooling time. An end-to-end test should check the note for a program that has never been fired and for one that has.

The panel's CalculateProcessTime already adds the cooling minutes to the estimate when firing->GetCoolingMinutes(program name) returns a value. The page then shows only the clock time in widget_showPlayTime. The main window is getting a ShowEndTimeNote with a with-cooling and a without-cooling text in label_playTimeNote. This file is the end-to-end firing-life test, and it needs to confirm that a real walk through the menus lands on page_playProg with the right note for each kind of program.

The test needs two programs: one whose cooling is known and one whose cooling is not. I add a program "Nie" with a single segment to the programs written in initTestCase, with a comment that it is never fired here. Nothing else in this test file may start it, so GetCoolingMinutes("Nie") stays empty. For the known case I use "Kurz". Earlier tests may already have fired it, but test order and data rows can vary. So the new test fires "Kurz" itself only when GetCoolingMinutes("Kurz") is still empty. It waits for the simulator's "firing 'Kurz' succeeded" event, using the scaled timeout and the log on failure as the other tests do, then pumps the panel and returns home. After that I assert both preconditions outright, so a wrong note cannot be blamed on the test's setup.

The test is placed before panelRestartDuringTheFinalCooling, because that one replaces the main window and has to stay last. For each case the test goes home, walks the menus (programs, lists, my programs, the program's row) and waits for page_playProg. There it checks that the end time is not empty and that the note is visible, with the program name in the failure message. Finally it compares the note's text exactly with "Geschätztes Ende, ohne Abkühlzeit" for "Nie" and "Geschätztes Ende, mit Abkühlzeit" for "Kurz". Exact text pins down both the choice of note and the wording the user reads.

Checking the UI text, not only the stored state, is what catches a note that is set but hidden by the layout, or one left over from the previously opened program. That is also why the test visits "Nie" first and "Kurz" second. Adding a program to the fixture may shift the row positions that other tests rely on. Those tests select rows by name through "row:", so they are probably unaffected, but the program list counts elsewhere still need a look.